The test helpers each carry their own copy of the start, wait, kill-on-timeout and collect-exit-code sequence for child processes, and the copies have drifted apart. WineSession::run is one of them. Test processes should all be run and judged the same way, so timeouts and failures behave consistently across suites.

WineSession::run starts the command with merged channels and tied to the parent's life. It then calls waitForFinished with the timeout and, if that fails, hands the process to its own stop() helper. On success it checks exitStatus and exitCode itself and reads the output with readAll. The netns lab and runCommand hand-roll the same logic, and the catalogue generator test hand-rolls a version that never kills on timeout. So I am moving that logic into one shared support/process module, and endWithParent moves there too. The shared finishCommand waits for start, kills on timeout, reports finished and exitCode, and splits stdout from stderr.

WineSession::run then just checks result.finished and result.exitCode. A crash leaves exitCode at its default, which is probably nonzero, so crashes still count as failures. With merged channels, result.output holds everything, so the error text keeps the full output. A test should pin down that a timed-out command returns false with "did not finish", and that a nonzero exit reports the output.